The unit tests for the path and file-attribute wrappers reach out to the real machine. They write and chmod files under the system temp directory, depend on the current directory and on how the host (or Wine) reports attributes and errors, and leave litter behind when they break partway. Tests in other suites that load libraries, read the clock or the local zone, or inspect the running program have the same problem. The unit suite should check only behaviour it fully controls, so that results do not depend on the host and runs leave no trace.

This file has two tests that go beyond resolving path text. AsksForTheSizeWhenTheBufferIsTooSmall calls GetFullPathNameA on "name" with a buffer one character too short. It expects the required size plus one, an untouched buffer, then the full path once there is room, and 0 for an empty name. The result is built from the fixture's `here`, so it depends on the process's current directory. TellDirectoriesFilesReadOnlyAndWhatIsMissing creates a directory in the system temp path, named after the thread id, and writes a file with std::ofstream. It clears owner_write, masks the attributes, and walks missing paths, expecting ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND from GetLastError.

The attributes test is the fragile one. It depends on what the host adds to attributes, which the comment already works around by masking. It depends on how the platform maps a missing parent or a file used as a parent to an error code. It also depends on the temp directory being writable. If anything throws between clearing owner_write and remove_all, a read-only file and its directory stay behind. I could wrap the cleanup in a guard object, but that fixes only the leftover files and not the dependence on the host. So I'm taking these tests out of the unit suite. Other suites lose similar tests for the same reason: library loading through a symlinked libquadmath, file times, the current time and zone bias, the module's own path, and a few more.

What stays here is ResolvesByTextAndStopsAtTheRoot, which is table-driven and checks the resolved text and the length of the file part. The std::fstream include was needed only by the attributes test, so it goes too. <filesystem>, <algorithm> and <string> stay, because the remaining code may still use them; I'll recheck that when it builds.

The behaviour these tests pinned down, the buffer-too-small return and the missing-path error codes, probably still deserves coverage somewhere that tolerates host dependence. That is a separate question. After this, the unit suite should build with no unused includes, touch no files, and give the same results on Windows and under Wine.